The headless test port owns all the logic for reading the component tree: finding the current form, walking containers, matching text or UIID, describing and dumping components, and looking up the open chooser or dialog buttons. None of that can be reused by other test drivers or tooling without going through the port. There is also a hang: if code already running on the EDT calls a port helper that goes through runOnEdtAndWait, the call waits for the EDT to go idle, which cannot happen while it is waiting. I want tree inspection available outside the port, and port helpers that can be called from the EDT.

Right now HeadlessPort carries several private helpers in anonymous namespaces. currentForm asks the Display for the current form. walk does a depth-first visit through Containers. describe builds a ComponentInfo tree, and dump renders it as indented text showing type, quoted text, UIID, bounds and "(hidden)". click, typeText, getOpenPicker, choosePickerEntry, pressDialogButton, readTree, findByText and findByUIID each build their own lambda and run it through callOnEdt. ComponentInfo is declared in the port's header, so anything that wants a tree snapshot has to include the headless platform.

None of this code is really about being headless. It is about reading a form, so I am moving it into a ComponentTree in kit/ui. That type has a current() that wraps the current form and offers describe, findByText, findByUIID, getOpenPicker, getDialog, findDialogButton, findChooserEntry and hasFocus. It also has static centreOf and dump. ComponentInfo moves to its header, and the port's header includes it so existing users of ComponentInfo still compile. Most port methods then become a single callOnEdt around one ComponentTree call. The port can drop its includes for sstream, algorithm, Chooser, Container, Dialog and Form, but it keeps Button, Picker and the rest that it still uses. I considered leaving the helpers static in the port and only exposing them, but other code would still have to depend on the platform class just to look at a form. The port should own the threading, and the tree type should own the traversal.

The deadlock comes from runOnEdtAndWait. It posts fn with a shared exception slot and a done flag, then waits for idle. If the caller is already the EDT, as with a driver helper invoked from inside fn, it waits on itself. I will check loop_->isEdtThread() first, and if it is true, run fn directly and return. Exceptions then propagate naturally. callOnEdt probably goes through runOnEdtAndWait, so it inherits the fix, but I still need to confirm that. The header comment for runOnEdtAndWait should say that a call on the EDT runs fn at once.

A few behaviours shift on purpose. getCurrentDialog used to cast currentForm() on whatever thread called it. Now it reads on the EDT like everything else. choosePickerEntry used to fetch the picker's strings twice, in two separate EDT calls, and compare an index against the size, so the list could change between the two. Now it asks for the entry's index once and gets back something empty when the entry is absent. The loop that posts Down key presses then counts to that int. The dump text format, the exclusion of the Form itself from findByText, and the collect-all semantics of findByUIID need to carry over exactly, because tests probably compare dumps and rely on those matches. I also need to make sure ComponentTree::current() copes with there being no current form. The old code returned an empty ComponentInfo, or null, in that case.

click on a component now gets its point from ComponentTree::centreOf as a ScreenPoint. It must stay absolute X/Y plus half the width and height, or every click test shifts.

Tests should cover these cases:
- calling a port helper such as findByText or getOpenPicker from inside a runOnEdtAndWait body returns instead of hanging;
- an exception thrown by fn on the EDT path still surfaces;
- choosePickerEntry selects the right entry and throws invalid_argument for an unknown one;
- pressDialogButton reports a missing dialog and a missing button with the same messages as before;
- dumpTree produces the same text for a small known form;
- findByText never returns the form itself.